The comment explaining the per-element rounding allowance (`ElementRoundings`) for the stability matrices gives a margin that is too optimistic. It also skips the co-volume's own rounding. It should state the real margin, say how badly things went before `a0` and the association term were counted, and explain why co-volume rounding can be left out.

At 64, `ElementRoundings` is meant to bound how far a stability-matrix element evaluated in double precision can stray from its high-precision value. The comment says the elements stay within 40 % of this bound once the magnitudes include the rounding of `a0` and of the association term. That figure is too tight: the margin to state is half the bound. The comment also never says how far off the estimate was before those two terms were counted, for brines near 100 % NaCl and H2O with CO2 near 90 K. It stays silent on the co-volume's own rounding too, which sits outside the bound.

I keep the constant as it is and only correct the comment. Raising the bound to cover the co-volume rounding would be the wrong fix. Close to the co-volume, every element feels that rounding alike, so it acts as a shift of the volume and does not change the determinant's sign. Counting it would only loosen the test. A test should probably check elements against high-precision values to within half the bound, with the co-volume rounding excluded.